The output settings for writing files live as hidden, mutable state inside the audio file object. A caller must "select" a format on that object, and its description and checks answer for whatever was selected last. Dialogs therefore need a live writer object just to show and return settings. Tests and fakes have to copy that stateful behaviour. I want an output setting to be a plain value that can be described, checked and used to write a file without any object remembering earlier selections. A refused setting must still produce no file and give the same reason as the check.

Today these tests drive an `engine::AudioFileObject`. They call `setDefaultOutputFormat`, `selectOggOutput`, `selectWavOutput`, `selectWmaProfile` or `selectMp3Output` on it, then read `formatDescription()` or call `createForWriting`, `setInputFormat`, `writeBlock` and `close`. The object keeps one last selection per format, and the extension of the path decides which one is used. OGG has its own check, `checkOggFormat`, which returns a `Result<bool>`. A refused selection leaves the stored state alone, and a whole test, `refusedSelectionsChangeNothing`, exists to prove that the description stays the same and that earlier WAV and WMA selections still decide what gets written.

The trouble is that reading sources and writing files share one object, and the output choice is kept as state inside it. The dialogs take a writer and a separate settings struct and push values into both. The fake audio file has to mirror every select call, including a `Last` enum that tracks which description to give. I am splitting this apart. The output becomes a value type holding MP3, OGG, WAV and WMA settings side by side, plus a format. Free functions describe it, check it and build a writer from it. The dialogs take a value and give one back. The fakes shrink to a reader and a separate `FakeWriter`, and the factory hands out writers, which is why its log becomes mutable.

I could keep the select calls as thin wrappers over the new value. But that keeps "last selection wins" alive, along with the ordering questions the old tests had to pin down. A value with one field per format answers those questions by construction. `eachFormatHasItsOwnSettings` then only has to show that the file name picks which of those fields is used.

Several edge cases have to carry over. The default value must still describe itself as "MP3 44,100 Hz; Joint Stereo; 128 Kbps", so the old start-up test becomes an extra row in `descriptions`. For a refused choice, the check's message and the writer factory's message must be the same text, and the target folder must stay empty. Before, the test checked that nothing changed. That promise no longer makes sense, because the new promise is that nothing gets written. A stored OGG choice is not checked again at create time. At 16000 Hz libvorbis itself refuses it, and the message has to name the path and libvorbis, with no file left behind. An unknown extension with the default choice must fail with a message naming the path and ".mp3". The OGG helper in the test maps a quality of -1 to 300 and clears a flag. It sets another flag when the minimum or maximum is above zero, matching how the dialogs build their choices.

Other places need work as well. `encodeFile` in the writer test support now has to take a choice instead of a lambda over `AudioFile`. The presets test no longer gates its distinct set on a select call succeeding. The dialog tests lose `FakeEngine` and the summary-cleaning cases, and they read `dialog.output()` instead. The window code that owned the shared settings and the writer object probably needs a look too.

The tests should pin down four things. The descriptions for each kind of choice must be exact. MP3 descriptions must match what ffprobe reports for rate and bitrate. A refused choice must be refused the same way by the check and by creation, with no file written. And every extension must produce its codec at the start-up settings.